Tests that start the program in a scratch folder under the temporary directory leave that folder behind when they finish, so every run of the test suite piles more leftovers into the system's temporary folder. A test should clean up after itself and leave nothing there once it is done.

Today ProgramRun's constructor wipes its root folder and recreates the config/Brenvolt and run subfolders, but nothing removes the folder afterwards. The obvious fix is a destructor that calls removeRecursively on root. The catch is that a test often builds the next ProgramRun on the same folder while the previous one is still alive. The new constructor wipes and rebuilds the folder, and then the old object's destructor would delete the folder out from under the new run.

So I count the live runs per root in a function-local static std::map<QString, int>. The constructor increments the count and the destructor decrements it. Only the last run of a folder erases the map entry and removes the folder. Copying would break the count, so I delete the copy constructor and copy assignment. A test should check two things. Overlapping runs on one root keep the folder while any of them is alive. After the last run goes away, the root no longer exists.